Shortcuts are shown as macOS glyphs such as ⌃⇧T. On this desktop those symbols mean little, and they don't match how the tray menu writes the same keys. Every place a shortcut appears should spell it the way Qt does, for example Ctrl+Shift+T.

This file is a test fake of the shell services. Its shortcuts map still holds the glyph strings ⌃⇧T, ⌃⇧F and ⌃⇧S for captureTranslate, captureFullScreenTranslate and plainCapture. Shortcut::description is moving to Qt's key texts through modifierText, so real descriptions will read Ctrl+Shift+T. If the fake keeps glyphs, it stops matching what the real services produce. Tests that assert on toast wording would then check a format the program no longer uses. I could have the fake build its strings from Shortcut objects, but plain literals keep the fake simple and easy to read, so I'm only changing the strings.

Some tests set their own values, such as "Return" for plainCapture, and those still need to line up. The AppDelegate toast test should pin the exact text: "Ctrl+Shift+T 被占用；Ctrl+Shift+F 不支持；Return 缺少修饰键；全屏翻译已恢复默认；屏幕取色器已清除". The recorder, scroll-capture and desktop tests expect Ctrl+Shift+G, Shift+F5 and Meta+K in the same style.